Text that is longer than its column is handled differently by the two backends. SQLite stores it whole. PostgreSQL rejects it with a raw database error. I want such text refused before anything is written, with a message that names the field, and I want both backends to behave the same way. The column widths the program checks against come from the creation scripts, so I need a test confirming that those widths match what a real PostgreSQL customer database declares for every table column. Otherwise the check will drift from the server.

Width checking now goes through one table of widths per customer column, read from the scripts and looked up by table and column name through customerColumnWidth. If that table disagrees with the server, a text could pass our check and then fail on PostgreSQL. It could also be refused even though the server would accept it. SQLite cannot help verify this, because it ignores declared widths and some steps widened columns only on the server. So the comparison belongs in this database test file, next to the PostgreSQL checks. It should skip when no server is named and fail when one is named but unusable, as the neighbouring tests do.

The test reads information_schema.columns joined to information_schema.tables, limited to the current schema, to base tables, and to columns that have a character_maximum_length. Views are left out because nothing writes to them. For each row, customerColumnWidth must return exactly that width. I collect every mismatch, showing the server width and the script width or 0, and report them all in one message rather than stopping at the first. I also require more than 200 compared columns. Without that guard, an empty query or the wrong schema would pass silently.

Two spot checks pin the edges. ShipDecIATA_Detail.PAX_PI must be 20, which is a width widened on the server while SQLite still declares the original one. Entity.PD_SiteID must have no width at all. Elsewhere, copyRows in customer backup checks rows against the target table's widths, the CLI tests expect "field X takes at most" errors, and an air-declaration test helper writes over-long legacy values directly.